The header comments on the project data and the soil tables still say the main window owns the soil tables. That is no longer accurate, because ownership has moved to the project document. The comments need to name the real owner so readers can follow the lifetimes correctly.

The TProgramData header says the soil layers live in the TSoilTables that the main window owns. The constructor comment repeats this, requiring the main window's soil tables to outlive the project. The soil-table header makes the same claim. Ownership of TSoilTables now sits with the project document in ProjectDocument.h, which keeps it beside the project data. So every comment that names the main window as owner points readers at the wrong object when they reason about lifetimes.

I am only rewording the ownership sentences. They should name the project document and its header. The constructor comment should still say the tables must outlive TProgramData, because that lifetime rule is unchanged. In the soil-table header I also note that the document lasts as long as the main window holding it, so the "whole life" lifetime claim still reads true. No code changes, so there is nothing for a test to pin down. Other comments that still name the main window as owner probably need a look too.